The public crypto header declares key pairs and provider-key helpers but gives callers no way to sign or verify data with a key pair. Users need to produce signatures using the library's signature-algorithm numbers, both by streaming data in and by signing a digest they computed themselves. This includes algorithms that take extra parameters, such as PSS and SM2 with an identity. Without this, applications must call lower-level crypto directly.

Right now the header stops at key-pair utilities like IsMscapiPrivKey and kesta_mskeyprovinfo2privkeyattr, then moves to the driver registry section. A caller that holds a KESTA_PKI_KEYPAIR has nothing to sign with. I want to add an opaque signing handle with a new/update/final/free lifecycle, modeled on the usual streaming digest pattern. I also want a one-shot entry that signs a caller-computed digest. The algorithm is selected by the KESTA_PKI_SIGNALG_* number, and an untyped parameter pointer carries the per-algorithm extras. For 22 it is the PSS record. For 25–30 and 33 it is a kesta_pki_sm2_param identity, where NULL means the default ID. A single void pointer keeps the ABI stable instead of adding one entry point per algorithm. For 32 the "digest" is really the raw bytes to sign, so I document that on the hash entry.

Signature output is allocated with KestaPKICryptoAllocMemory, so callers free it the same way as the registry arrays. The header section title also promises verification. I should check whether verify entry points belong in this block or come later. The implementation file and the export list also need the new symbols. Tests should cover each parameterized family: PSS, SM2 with and without an explicit identity, and the 32 case. They should also check that streamed signing and SignHash over the same digest both verify.